Every form window is titled "Tunevault" whatever form it is, so forms cannot carry their own titles. Label captions also come out too wide for their boxes in the small sans face, because the layout was planned around a narrower font. Menu captions that contain an ampersand lose it, or have a letter turned into a shortcut, when they should show exactly as written. I want each form to set its own title, labels to fit the space they were designed for, and menu captions to show literally.

Right now the FormWindow constructor takes only a name and always calls setWindowTitle with the fixed string "Tunevault". Form1 relies on that title, but other forms have no way to choose theirs. I'll make the title a second constructor argument and drop explicit, since the constructor now takes two arguments. Each subclass has to pass its own title. For Form1 that stays "Tunevault", and the other forms' constructors still need a look so they pass the right titles.

For the labels, the base font is "Sans Serif" at 11 pixels, and the captions were laid out for a narrower face than that. I'll set a stretch of 82 on the form font so the width comes closer without shrinking the height. I also want labels to be the project's own Label type, not a bare QLabel, so label behaviour lives in one place. That means AddLabel returns Label*, and every header and member declared as QLabel has to move to Label: Form1's fields, Form4's Label1, and the new song-choice code that writes to Stats, Final and Rep. The test and source files that include QLabel need the Label header in its place.

For menus, QAction reads a single & as a mnemonic marker. SetCaption copies the caption and doubles every ampersand before calling setText, so the text shows as written and no letter becomes a shortcut. A test should pin down that a caption with "&" shows a literal ampersand, that each form's windowTitle matches what it was given, and that AddLabel still places the label at the right twips geometry.